The controller simulator is too static for testing clients against it. At start it always has a fixed set of open loops, and after start it never produces access events on its own. A polling client therefore sees only the periodic health report and nothing else. I want two things. First, the loops that are open at start should be configurable, with the current default kept. Second, the simulator should optionally present a key at reader 1 at a configurable interval in seconds. That key should be a stored key when the memory holds any, otherwise an unknown card. This lets event reading be exercised without a test driving every event.

In the constructor, each loop's guard is set from LoopUsed, but open is not set there. The other code reads open in places like ArmLoops and OnAdc. So the starting physical state is whatever the default or other setup leaves it. I want config.openLoops to be a bit mask with -1 meaning "only the last loop open", which is 1 << (spec_.loops - 1), or 0 when there are no loops. I only touch loops below both 8 and spec_.loops, so bits for absent loops are ignored.

For self-generated events, Advance already has a periodic hook: on the first call it latches msBase_ and nextHealthMs_, then emits a 0xB2 health event each kHealthPeriodMs. I'll reuse that shape with a nextOwnEventMs_ that is latched on the first Advance call. I won't use a timer elsewhere, because time in this model only moves through Advance. Each tick picks a random stored key from keys_, or RandomKey() when keys_ is empty, and calls PresentKey(1, code, false). That goes through the normal access path, so it yields the same events a real presentation would.

One edge case is a long gap between Advance calls. A plain catch-up loop could spin a huge number of times and overwrite the ring many times over. So I cap each call at ring_.Capacity() presentations, and if we are still behind, I reschedule from nowMs. I skip the feature for qd243_ models, which probably need different handling. eventEverySec = 0 disables it. The option parser needs --event-every and the config needs the new fields.

Tests should pin down several things. The default open mask should be the last loop. The interval should be honoured, with no event before the first period has passed. Stored keys should be used when present and unknown cards otherwise. A large time jump should add at most a ring's worth of presentations.